When a new item is added beside or under the selected row (with Shift+Return, Alt+Return, Ctrl+Shift+N, or the contextual menu), typing its name and pressing Return puts the selection back on the old row. The item just named should become the selected row, so that Down and Ctrl+Alt+N then act on it.

Right now CellLeaveEditor reads the list's ListIndex before AddBlankEntryIfAutoAdd runs, then restores that index and gives the list focus. That works when the edited row was already the selected one. The new-item paths are different: they open the editor on a fresh row next to the selection without selecting that row. So the value read from ListIndex is the old row, and the selection snaps back to it. The row being edited is already known in ToDoLB_CellKeyDown. I will pass it into CellLeaveEditor, select that row, and change the declaration in the header to match.

Edge cases: the row has to be at least 0 and below ListCount after the blank entry is added. I keep the old bound check and add the non-negative check. I select the row after AddBlankEntryIfAutoAdd, as the old code did. A test should cover every way of adding an item, in both normal and color windows, including the blank entry row. It should check that the named row is selected, that Down moves to the next row, and that Ctrl+Alt+N adds a sub-item under the named item.